The signing tool can only seal an OTA file with a crypto suite 1 (sect163k1) certificate and signature. Signing with crypto suite 2 (sect283k1) credentials is wanted too, so that devices expecting suite 2 images can be served. That needs the sealed trailer to be sized per suite.

The header already knows the suite 2 layout: a certificate of kOtaSuite2CertificateLength (74) bytes and a signature of kOtaSuite2SignatureLength (80) bytes. It only has a total for suite 1, kOtaSignedTrailerSize. Signing now adds the certificate and signature sub-element sizes straight into totalImageSize, before hashing, and assumes the suite 1 sizes. For suite 2 the tool has to reserve space for the trailer up front and bump the total by the suite 2 amount. I am adding a matching constant for that: two sub-element heads plus the suite 2 certificate and signature lengths. It sits next to the other suite 2 lengths, so both totals come from the same building blocks.

The signing code then chooses between the two totals by curve. otaSealSize, used to reserve room before extra payloads, probably has to take the credentials as well, so the room it keeps is right. A test should check that a suite 2 sealed file grows by exactly this size. It should also check that its header's total image size matches the file length.